The fake chip driver used by the download tests cannot simulate a transaction whose command actually runs in the part while its SPI status read reports failure. Today the only injected failure is a read that fetches nothing, so there is no way to check how the host handles an erase that happened but was not confirmed. Tests need to make the next few command blocks of a chosen opcode report a failed status even though they ran. That way the case can be covered where a download must tell the host that the old image is gone before failing.

In the fake driver, the SPI execute path runs the command block through RunBlock. It sets spiStatus to kSpiDone or kSpiFailed depending on whether the run succeeded. The only per-transaction failure I can inject is failedReads, which is keyed by flash address. Its TakeFailedRead check makes an 03 read both fail and fetch nothing, so the part never acts. That can't express the new host-side concern that a command handed to the adapter may still have run. The host now tracks this with LastCommandSent, so I need a failure that takes effect only after the block has run.

I'll keep a map from opcode to a count of blocks that should still report failure, next to failedReads. The check reads the byte at kBlockHeader, returns false for a block too short to hold an opcode, and decrements the count when it matches. In the execute path I apply it after RunBlock, so the flash model really erases or programs, and only then force spiStatus to kSpiFailed. Keying by opcode rather than address fits, because a chip erase (C7) has no address. The public setter takes the state lock, the same way FailReadsAt does, and overwrites any earlier count for that opcode.

The test for this loads an old image and fails one C7 status. It should pin down these points: the download returns false, the box text is "SPI_STATUS_FAILED return false", the flash counts exactly one erase, no page is programmed, and exactly one progress message (phase 0, value 0) is told to the window before the failure.